The scores server's main handles SIGINT and SIGTERM itself, using raw POSIX calls. It blocks the signals, ignores SIGPIPE, waits for them with sigwait in a stopper thread, and wakes that thread with pthread_kill. This ties main to pthread and signal.h, and the same shutdown steps would have to be copied into any other program that needs them. I want main free of those details, with the same behaviour as today: a clean stop between requests.

Right now main builds a sigset_t with SIGINT and SIGTERM, blocks it with pthread_sigmask, and sets SIGPIPE to SIG_IGN. Because the mask is set before any thread starts, the stopper thread and the server threads inherit it. The stopper thread calls sigwait on that set, then keeps asking the server to stop until `finished` is true. If server.Run returns on its own, for example because the socket failed, main sends SIGTERM to the stopper with pthread_kill so that sigwait returns and join does not hang. All of this is plain POSIX code sitting in main, and the signal set is a local that the stopper lambda captures by reference.

I am moving these three steps into a small platform layer: block the stop signals, wait for one, and wake the waiter given its std::thread. The set then has to live inside that layer, probably as a function-local or file static, so the wait uses exactly the set that was blocked. Ordering still matters. Blocking has to happen before the storage and server create any threads, and it stays in the same spot. The SIGPIPE ignore goes into the block step so it is not lost. The wake has to work when the stopper is already past its wait, which is true today because SIGTERM is still blocked then. A test should check that a SIGTERM makes Run end, and that a Run ending without any signal still joins the stopper quickly.